The updater can refuse a new build for several reasons (it never started, it crashed, it froze), but the failure note it leaves records only the refused build, not why. There is also no set time for the running build to quit after starting the updater. Wanted: the note should say why, and a build that does not quit in time should keep its installation and be started again.

Today the `UpdaterScript` header describes proof as reaching the end of start-up and not crashing twice in the first minute. Yet `Timing` already has `beatLimit`, so a frozen build is taken back too. That comment and the one on `failureNotePath` ("did not start") are stale. The note holds just `failedBuild`, so whatever reads it cannot tell "not-started" from "crashed" or "frozen". I'll give the note a second line carrying that cause. Whatever reads the note probably needs a look, so it accepts the new line and copes with an older one-line note.

For the quit wait, I'll add `quitTimeout` to `Timing` with a default of 60 seconds, rather than hard-coding it in the script. That matches how `startTimeout`, `settleTime` and `beatLimit` already reach the script. It also lets tests shorten it. `launch` has to append it as a new last argument, and the script must read it at that position. The rule: a running build that outlives the timeout keeps its installation and is started again once it has ended.

Tests should pin down:
- the exact two-line note for each cause;
- the outlived-quit path, using a short `quitSeconds`;
- killing the script at the second "proving" step, to check the trial file still lets the launcher finish the job.